When a download's shown byte count already exceeds its expected total, the speed meter's time-remaining estimate at the pace should read zero, just as the plain estimate already does. It must never go negative or wrap to a huge value, which would show users nonsense.

The TickTable test feeds the meter a series of ticks and checks a row of values after each one. Judging by the table, those values are probably bytes, current speed, remaining time, pace and remaining time at the pace. The case name, "nothing left at the pace either", suggests the plain remaining-time figure already treats "more shown than the total" as nothing left. The pace-based figure probably still computes total minus progress directly, so it can go negative or wrap when the count passes the total. I clamp the remaining bytes to zero in the pace path too. I prefer that to special-casing the division, so both estimates share one meaning of "nothing left".

The new row starts at 6000 against a total of 5000 and runs 1000 B/s for four ticks. The remaining time should stay 0 throughout. The pace column should read 0 and then 1000 on the fourth tick, and the time remaining at the pace should still be 0 even once the pace is non-zero. That last tick matters most, because a real pace is exactly when the unclamped subtraction would leak through.